Clock texts are shown with a decimal separator that the caller must supply, and nothing yet works out which separator the user's numeric locale uses. It should follow LC_ALL, then LC_NUMERIC, then LANG, and fall back to "." when none is set or the locale is not installed. Reading it must not change the process's own locale, because that would alter how numbers are parsed everywhere else. Header text edits also need UTF-8 input turned into code points, and any input that is not well-formed UTF-8 must be refused outright rather than partly decoded.

Today `formatHundredths` takes a `decimalSeparator` argument and uses it as given, and the open path passes a separator through `scanImage` and `openImage`. No code yet derives that separator from the user's environment. On the header side, `encodeHeaderText` takes a `std::u32string_view`, so something has to turn the UTF-8 text the user types into code points first, and it must do so strictly.

The obvious way to get the separator is to call `setlocale` and then `localeconv`. I will not do that, because it sets the process-wide locale and changes how the C library parses numbers for all later callers. Instead I will choose the name myself, taking the first of LC_ALL, LC_NUMERIC and LANG that is set and not empty. I then build a separate locale with `newlocale(LC_NUMERIC_MASK, ...)`, read `RADIXCHAR` through `nl_langinfo_l`, copy the result into a `std::string`, and only then call `freelocale`. The copy must come before the free, because the returned pointer belongs to that locale object. If no variable is set, if `newlocale` fails, or if the radix string is null or empty, the result stays ".". This needs `<cstdlib>`, `<langinfo.h>` and `<locale.h>`.

For UTF-8 I want one function that decodes the sequence at the start of a string and returns its code point and byte length, plus a function that decodes a whole string. The whole-string decoder returns nothing as soon as any sequence fails. I will follow the Unicode table of well-formed sequences. Valid lead bytes are C2–DF, E0–EF and F0–F4, so C0, C1, F5 and above, and bare continuation bytes are rejected. The second byte's range is narrowed to exclude overlong forms (A0–BF after E0, 90–BF after F0), surrogates (80–9F after ED) and code points above U+10FFFF (80–8F after F4). Every later byte must be in 80–BF. A string shorter than the length the lead byte announces is rejected.

The header has to declare the result struct and both functions. It probably needs `<optional>` and `<string>` included; that still needs a look. Wiring the separator into the callers that open an image is a separate step.

Tests should cover the boundaries exactly. E0 A0 80 is accepted and E0 9F BF is rejected. ED 9F BF is accepted and ED A0 80 is rejected. F4 8F BF BF (U+10FFFF) is accepted and F4 90 80 80 is rejected. C0 80 is rejected, and so are truncated sequences. The test should also check the reported lengths and that an empty string decodes to an empty result. For the separator, it should get "." with the variables unset or naming a locale that does not exist, a comma for an installed locale that uses one, and an unchanged `localeconv()` decimal point after the call.